The baud search has two faults. When the tool is being stopped, it still tries every remaining test rate before it gives up, so shutdown waits on serial time-outs. It also reports "no scope found" when that is not what happened. Separately, switching rate throws away the flush "#" that was just written before it reaches the handbox at the old rate. A stop should end the search promptly and put the port back on its original rate. The last command should always leave the port before the rate changes.

Right now SwitchPortRate calls DiscardPending before SetBaud, and DiscardPending flushes the out buffer as well as the in buffer. Anything still queued, such as the "#" that SendFlush just wrote, is dropped instead of going out at the old rate. Before the change I only need to discard stale input. I want the written bytes to go out at the old rate, and I am relying on the port draining before it changes rate; I should confirm SetBaud really does that. After the change a full DiscardPending is still right, so nothing from the old rate leaks into the new one.

In BaudTest, the loop over TestBauds has no exit on stop. I'll check StopSignalled() at the top of each iteration and break. After the loop, if a stop was signalled, I'll restore rateBefore and return -1 before the "All Bauds tried… no scope found" message is built. That way a stop never looks like a failed search. I check at the loop head, not in the middle of an attempt, so a rate that has started still finishes cleanly. AutoDetect's port loop gets the same check, so a stop doesn't go on to try other ports either. Tests should pin three things: the last command goes out before a rate change or port close, a signalled stop ends the search without trying more rates, and the original rate comes back.